The request log writes each request's full path. For checkout pages the path holds the checkout session id, and that id is the only thing needed to open the page. Anyone who reads the logs could therefore open someone else's checkout. Checkout paths should be logged with the id hidden, and the rest of the path should stay readable.

At present, when `config_.logRequests` is set, the logger writes the method, `request.path` and the response status. The query string is already dropped, because a query can carry search texts. The path itself is written verbatim, though. For checkout the session id sits in the path as the segment right after "/checkout/", so it ends up in the log. I'll put a small helper in the anonymous namespace and pass the path through it before logging. Paths that don't start with "/checkout/" come back unchanged. For checkout paths I keep the prefix, replace the next segment with "{session}", and append whatever follows from the next slash on. I'll use a placeholder rather than cutting the path at "/checkout/", so the log still tells apart the sub-routes of one checkout.

Edge cases. "/checkout/abc" with no trailing part becomes "/checkout/{session}". "/checkout/" with nothing after it also prints "{session}", which does no harm. "/checkout" with no trailing slash doesn't match and passes through as it is. Tests should cover each of these, a nested route such as "/checkout/id/pay", and a path that isn't a checkout path. The old comment about logging the path only moves to the helper and is widened to cover session ids.